When the client asks the base server for the session's web page and the server never replies, the client stays stuck thinking the request is still pending. Every later request, whether from a Lua script through ReqLcCode or from a component through RequestWebPage, is then held back or turned away for the rest of the session, so the login-code page can never arrive. An unanswered request should only stand for a limited time. After that, a new request should go out, and its answer should reach every script that is still waiting.

Today NetComp keeps a single m_webPageRequested flag. SendWebPageRequest sets it, and presumably OnReplyWebPage clears it. ReqLcCode queues its Lua receiver and sends only if the flag is clear. RequestWebPage returns without doing anything when there is no user client or the flag is set, so its receiver is dropped. If the base server swallows the request, nothing ever clears the flag, and the page cannot be fetched again until reconnect. NetComp already bounds other silent servers with millisecond limits such as VerifyLimit and BackupLimit, measured against Now(). I'll follow that pattern instead of adding a timer or retry loop. SendWebPageRequest will record the send time in m_webPageRequestedAt, and a WebPageOutstanding() check will treat the request as pending only while m_webPageRequested holds and Now() minus the send time is below a new WebPageLimit of 30000. Both call sites switch to that check. Re-requesting lazily, on the next ask, means no periodic work in Frame and no unsolicited traffic to the server.

Edge cases matter here. The bound is strict, so at exactly WebPageLimit the old request counts as lapsed. Receivers queued before the lapse stay in m_webPageReceivers, so when the reply to the re-sent request arrives it should deliver to everyone waiting, old Lua callbacks included. A RequestWebPage call made inside the window is still dropped, as before. I should check that OnReplyWebPage still clears the flag and drains all receivers, and that a late reply to the first request does no harm.

The test needs a base role that ignores frame type 40 until it is told to answer. It checks that one request goes out after login. Then it queues a Lua receiver and a component request, advances `now` to one below the limit, and confirms no second request is sent and the component callback never fires. Next it advances one more millisecond, turns answering on, and requests again. The component and the Lua table should both get "late-page", and the server should have seen a second frame of type 40.